The machine code generator evaluates every subtree of the formula again in each column, even a subtree that depends only on n and not on x or a. Examples are n^2, exp(-n), sin(n) and ln(n-5). Within one step such a value is the same in every column, so wide runs do the same x87 work many times over. I want each of these values computed once per step and reused by all columns of the run. Results, including faults such as ln at a bad n, must still agree with the interpreter.

Today Read builds the node tree and works out each node's `need`, the number of working x87 registers its evaluation takes. Plan then fits as many columns as it can, keeping `Resident(columns)` plus the root's need within `kRegisters`. The emitted loop calls Step for each column, and Step evaluates `root_` from scratch and stores the result into st(1+a), with fstp or, for some roots, a pop-form operation. Nothing marks a subtree as independent of the column, so a term like `exp(-n)` inside `a+x*(n^2+exp(-n))` is emitted once per column. That cost is pure repetition.

While reading, I will record two facts per node: whether x or a appears below it (`varies`) and whether n appears below it (`hasN`). Next I walk down from the root, but only through varying nodes. A child that does not vary, holds n, and is itself a function or an operator is the largest subtree worth sharing, so I record it in order and stop descending there. Bare n is already a frame operand and needs no sharing. Constant-only subtrees like 2*3 have no n, so they stay as they are. A root that does not vary at all is not shared either, because then there is nothing per column to save. Because the walk stops at each shared subtree, no shared subtree contains another, so computing one never needs a different shared value.

My placement is to compute the shared values at the top of the loop body before the columns run. They stay on the stack above the resident registers, and `live_` holds their count. Every resident position then shifts by `live_`: PositionOf adds it, and both the pop-form store in Step and the fstp store add it. After the last column I pop each shared value with fstp st0. I could spill these values to the frame instead, but keeping them in registers lets them serve directly as register operands. The cost is fewer columns, which Plan must account for.

The register accounting has to change in several places. A shared node costs one register when used as an operand, and Operand must treat it as usable in place. Arithmetic against it is then a D8 register form at `SharedPosition(k) = depth_ + count - 1 - k`, and a full load is fld st(i) at the same spot. Needs computed during reading come before sharing is known, so after sharing I recompute them in node order, children before parents. BinaryNeed, the power rule and the left/right ordering all have to use the shared-aware need. In Plan the total becomes `count + need(root)`, and also the largest value of `k + need(shared k)` over all k, since shared k is computed while k earlier values are already live. While one shared subtree is being computed, `computing_` keeps Evaluate from turning that node's own evaluation into a load of itself.

There are edge cases to keep in mind. A shared value that faults, as ln(n-5) does for small n or a division by (n-3)^2, now faults once for the whole step rather than column by column. The flag checks probably see the same outcome, but the agreement tests must confirm it. Shared values under a power or inside a function of a varying operand, such as sin(a*(n+1)), are found because the walk descends through any varying node. Sine and cosine of n also need their helper setup, and ReadNode still sets that flag.

The tests should compare the machine and the interpreter on formulas that cover each case. One puts a shared value as the right operand and one as the left. One holds several shared values in one tree, next to a constant subtree. One puts a shared value below a power, and one puts it inside a function of the columns. Two fault at some n, one uses fact(n), and another uses tg(n). Their step counts should be long enough to pass the fault points.